On the step 5 screen (TForm7), the open and save buttons (Image13 and Image19) do nothing. Teachers and pupils cannot keep the command words and program text they build, or load them back later. These buttons should save and read a step 5 record through the same shared program-file dialogs the step 7 screen uses. A damaged file should still load what it can and report the problem.

Right now Image13Click and Image19Click are empty. TForm6 has just been wired to a files helper built with its lesson name, plus a read result that carries complete and problem. I'll do the same here: a member m_files built in the constructor with Step5LessonName, Step5RecordLines for saving, and ReadStep5Record for loading, so the record format lives in one place and is not hand-rolled in the form. Saving takes CommandWords() and SonEdit1->GetText().

Reading has one catch. Before a read, the editor and Host().ProgramList need clearing, so I pass that as a callback to Read, where the helper probably runs it only once a file is chosen. A transfer in progress reads ProgramList, so I return early when Host().IsTransferring(). After reading, I fill m_wordBoxes from read.record.words and the editor from programText. If the record is not complete, I show read.problem in a critical box. That assumes words never outnumber the boxes, which the parser should guarantee. Tests should check a round trip, a truncated file giving a critical message, and that a read is ignored during a transfer.